Writes made through the daemon leave no record of who changed what. When outputs, counters, settings or the watchdog are changed, an operator cannot later see the value before and after, or which client asked for it. We want every such write recorded in an audit trail. Each record should name the client, give readable before and after values for only the settings that were touched, and include writes that changed nothing.

Today the service header's Observer learns that settings were written through settings_written() with no arguments. So the worker only knows that something was written, not which keys. It remembers the origin of the current job and uses it to tag the next read-back. clear_watchdog() just calls clear_watchdog_error() on the module and tells no one. To audit, the observer needs the record that was written. I'll pass the Settings to settings_written, and clear_watchdog will also take the Observer and report watchdog_cleared(). The worker can then log the clear as it logs the others.

For before and after text I want one formatter next to Settings, rather than one in the worker. describe() takes the record's keys and, optionally, the ModuleSettings as last known. It prints only the keys the record holds, from the record itself or from what the module had. Any later change to the record then needs only one place updated. The watchdog timeout is passed separately as milliseconds, probably because ModuleSettings stores it differently. The output is a FixedText<512>, so nothing is allocated on the worker thread. The worker writes "unknown" as the before text instead when no settings are known yet. Edge cases are the safety pair, printed as outputs/values in hex, and the nickname, which is quoted. A test should check that describe lists only the present keys, in record order, and takes the known values when they are given.